The simulated HART device and the frame codec live inside the host library, and the host talks to the device object directly. The device and the codec should stand as their own components, with the host reaching the device only through a transport, so that a real or remote device can later take its place. Every caller, including the device fuzzer, has to follow the new layout.

Today this fuzzer includes host/device.h and host/hart_frame.h, aliases host::hart, and builds host::Device objects: a static one for raw bytes that do not decode, and a fresh one per input for frames that do decode or for generated requests. The device and codec move out of host into their own namespaces, kvx::device and kvx::hart. This file calls Device::Handle directly rather than going through HartLink, so it needs no transport adapter. The other callers do: the runtime fuzzer, the benchmark and the host tests wrap the device in device::InProcess and hand that to HartLink, and DefaultState moves with the device into device.

Here the change is only about names. I include device/device.h and hart/frame.h, drop the namespace alias because hart now resolves from kvx::fuzz as kvx::hart, and write device::Device. The behaviour stays the same. The silent device must still answer nothing to a frame that does not decode, and CheckReply must still hold for each reply. The existing fuzz invariants pin this down, so building the fuzzer and running its corpus is the test.